Several emulated Win32 filesystem and shell-path entry points cannot be made to fail on demand, even though other calls in this layer can. The gap covers find-handle closing, the shell path predicates, drive type and logical-drive queries, the Windows, system and current directory queries, full-path resolution and module file name lookup. Tests therefore cannot check how the software under test handles these calls failing. Each of them should honour a configured fault, keyed by API name and, where there is a path argument, by that path. When the fault fires, the call should return its documented failure value.

This layer emulates Win32 calls against a virtual machine model. FindClose looks up the handle and removes it. PathFileExistsW, PathIsDirectoryW and PathIsDirectoryEmptyW resolve a path through ResolveExisting. GetDriveTypeW and GetLogicalDrives consult the Machine from MachineOrFail. The directory getters, GetFullPathNameW and GetModuleFileNameW fill caller buffers. None of them consults the fault-injection hook, so a test harness has no way to make them fail. The only failures reachable now are the natural ones: a missing machine, a bad handle, an unresolvable path.

The fix is to put a FaultFires check at the very top of each function, before argument validation and before the machine lookup. The check then fires even for null or invalid inputs, which is what a harness expects when it asks for a fault on a given API. I pass the API name as the first argument. Where the function takes a path, I also pass Str(path) so faults can be aimed at specific paths, matching the two-argument form used here. FaultFires probably records an error code on its own, since the injected path returns without calling SetLastError. I still need to confirm that in its definition. I also need to confirm that Str handles a null pointer, because PathFileExistsW, PathIsDirectoryW, PathIsDirectoryEmptyW and GetDriveTypeW can all receive null.

An alternative is to put the hook inside shared helpers such as ResolveExisting or MachineOrFail. That would give wrong granularity. One fault would hit every caller, and the per-API naming that harness configurations rely on would be lost. A per-function check at entry is explicit and keeps the name a harness sees identical to the Win32 export.

Return values must follow each API's failure convention. The BOOL functions return FALSE. GetDriveTypeW returns DRIVE_UNKNOWN, which it already uses when the machine is absent. GetLogicalDrives returns a zero mask. The UINT and DWORD length-returning calls return 0, which callers treat as failure. For GetFullPathNameW the fault check comes before the *lpFilePart reset. So on an injected failure lpFilePart is left untouched, whereas the natural error paths clear it first. That is probably acceptable, but it is worth noting.

For the path predicates, FALSE from an injected fault looks the same as "does not exist" or "not a directory". That is the real Win32 behaviour, so software under test can only distinguish the two through GetLastError. Whatever code FaultFires sets is therefore what matters there.

Tests should configure a fault for each of these names and check three things: the failure return, the last-error value the fault supplies, and that the normal path still works when the fault is off. They should also check the side effect of FindClose: when the fault fires, the handle must stay registered, so a later real FindClose still succeeds. For path-keyed APIs, a fault scoped to one path should leave other paths unaffected.